When qx_host renders a range of frames (for example `--frames 0-3`) and the script's draw() fails on some of them, the error lines do not say which frame each one came from. An author cannot tell which frames broke. Also, a script can throw a value of any size, such as a megabyte string, and the whole thing ends up on stderr. I want each error line in a multi-frame run to name its frame. I want a very long message cut to a few kilobytes, with a note of how much was left out. Frames that drew before the throw should still be written.

The script-error tests run the host through RunHost, giving it a script and arguments. They check the returned exit status, the stderr text in m_Errors, and the written frame in m_Frame. A draw() error is reported as the script file and line, then "error in draw():", then the thrown value. When one run covers several frames, each error needs to be told apart from the others. The clearest way is a "frame N: " prefix on every line. The existing single-frame messages probably stay as they are, but I still need to check that in the host's reporting code.

Stderr can also carry progress lines like "qx_host: frame 1 written (2 of 3, 1.0 s)". These show up only on a slow machine, so an exact match on m_Errors would be flaky. Rather than make the host's progress output depend on something the test sets, I'll filter those lines in a small WithoutProgress helper. It drops only lines that start with "qx_host: frame " and also contain " written (", so a real error line cannot be caught by accident.

The first test throws on odd frames only. It checks the value Math.round(QX_getTime() * 25) % 2, which assumes 25 frames per second. Over frames 0 to 3 it should give exactly the lines for frames 1 and 3, with line 5 and the exit status 3 << 8. The second test doubles a string twenty times to get 1048576 'x' characters and throws it on each of three frames. A thrown string has no location, so the message is "fx.js: error in draw(): " followed by the string.

The cut has to be pinned down exactly. The message without the frame prefix is kept to its first 4096 bytes. Then comes " [... K more bytes left out]", where K is the rest of that message. The "frame N: " prefix is added outside that count. Each of the three frames reports its own cut line, so the limit applies per message and not per run. The test also asserts that the output frame is still 8 wide. That shows a throw after QX_renderShader does not stop the frame from being written, and that the long message does not break the run. In the host, the frame prefix and the cut both belong wherever script errors are formatted, which I still need to find.